The evacuator's list of suite files that must never be moved away is a hand-kept copy of the program names. If a program is added to the build, or one has had another name, and nobody updates this copy, the evacuator moves that program away with the user's files. The list should always cover every program the suite ships, under each name, with and without ".exe".

Right now ShippedNames returns a static hard-coded vector: the two texts, ReadMe.txt and ChangeRecords.txt, plus each program name written out by hand with and without ".exe". Nothing ties that vector to what the build actually produces, so it drifts silently. I want the program names to come from one shared place, common/suite_programs.h, and to build the list from it. I'll start from the two texts. Then a small lambda adds each name both bare and with suite::kWindowsProgramEnding, once for suite::kShippedPrograms and once for suite::kProgramSelfNames, so every name a program has had gets both forms. Because the list is now built in a loop, the function returns a fresh vector by value instead of a static reference. The SuiteFileList constructor comment should point at the shared header.

A test should check that the build's program list, with the ending stripped, equals kShippedPrograms exactly. It should then write every program as named and in upper case, with and without the ending, plus each self name with ".exe", and expect that none of them is listed.